The audio driver's IRP pool has to be allocated up front when the device starts. Its size follows the count passed to Start, and every IRP has to be freed when the driver object is destroyed. Today nothing pins this down. A regression that leaks IRPs on teardown would slip through, and so would one that allocates them lazily or ignores the requested count. We want test coverage that fails if either happens.

I want a test that starts the device and then asks the platform's I/O manager how many IRPs are live. The test starts once with a count of 0, where I expect 10 live IRPs. Then it restarts with USB_AUDIO_IRP_COUNT and expects exactly that many. Last, it resets the audio object and expects zero. The 10 in the first case is probably a built-in default that the driver uses when the count is 0. I should check that against the driver before relying on it. The restart case also pins down that a second Start replaces the pool instead of stacking a second one on top. If it stacked, the count would exceed USB_AUDIO_IRP_COUNT.

The hard part is attribution. platform::io_live_irps counts IRPs per module, meaning the binary whose code allocated them. That is the library, not the test executable. I don't want a hard-coded path, so I resolve the module at runtime. dladdr on a symbol that lives in the library gives the file name, and FindPacketPatternRow is one such symbol. That means pulling in dlfcn.h, the io_driver header and PacketPatternTable.h. If dladdr fails, the helper returns an empty string, and the counts won't match, so the test fails loudly rather than passing by accident.